The trainer's feedback needs colour when it is shown on a terminal. A mistake should stand out in red, so a player notices it at once while drilling hands. When output is piped or redirected, it must stay plain text with no escape codes, so logs and scripts that read it are not cluttered.

The existing trainer test runs the program with answers on stdin and its output captured by a pipe, then looks for plain text such as "Session: 1 hand, 1 mistake". The trainer's output probably has no colour today. What I want is a colour decision based on whether stdout is a terminal. That is better than a flag a user has to pass, because piped output then stays clean with no effort from anyone. TERM probably also matters: a dumb terminal should not get escape codes, so the test sets TERM=xterm explicitly.

To test the terminal case I run the program under script(1), which gives it a pseudo-terminal. The answers go in through a redirect from a file, and the test is skipped when script is missing. On the terminal, the output should contain the red SGR sequence right before "a mistake: ". A second run through a plain pipe, with the same seed and answers, should show "\n  a mistake: " with no escape code in front of it.